Every cloud writer converts the raw cloud to floats with its own copy of the same block loop. Each copy has a private 4096-point constant, buffer, and tail-length arithmetic. A fix to block size or bounds has to be made in several places and can drift. One shared way to visit the cloud as float blocks is wanted, with output unchanged.

In this file, each_raw_point keeps a stack buffer of 3 × kBlock floats, with kBlock at 4096. It walks pixel_count(frame) points and clamps the last block to the remainder. It calls raw_cloud_to_float on frame.pixel + 6 * first with the cloud unit as a float, then visits each point. The text writer's put_cloud_lines and the PCD body loop repeat this logic nearly verbatim, sharing one kBlock of their own file. I am moving the loop into a header template next to raw_cloud_to_float. It takes the frame and a visitor that gets (xyz, n). Here, each_raw_point just forwards each point. The file-local kBlock goes away, and so do the other writers' copies.

A template keeps the visitor inlined and avoids a std::function. The block stays a local array, so memory stays at 48 KB. The PCD writer overwrites points without depth with NaN, so the block has to be passed as non-const float*. The helper computes the count as pixel_width × pixel_height in size_t rather than through pixel_count, which should be checked to give the same result. Tests should cover clouds with exactly 4096 points, 4097 points, and zero points, and compare each format's output before and after.